Shutdown and power requests go through a process-wide current-requests setting, and failures are written to a global log. Tests have to swap that global around each case. The wanted outcome is that each caller is handed the power requests and the failure report it uses, so that no shared mutable state is needed.

Today ShutdownComputer and SetPrivilege look up PowerRequests(). That returns either a pointer set through SetPowerRequests or a static TLogindPowerRequests. Failures go into GlobalVars.LogLines. The fake header therefore carries TFakeInPlace, an RAII scope that installs the fake and resets it to nullptr afterwards. The static real object also makes the pending D-Bus watchers get parented to the application object. All of this is hidden global coupling. Tests need init() to reset GlobalVars, and they have to check that the previous pointer is restored.

I am passing a TPowerRequests& into ShutdownComputer and SetPrivilege. TLogindPowerRequests takes a report callback and owns its watchers. With no setter left, TFakeInPlace has no purpose and goes, and the header comment loses its mention of the scope. The main window probably owns the real requests next to its state record. Tests should pin down several things: each mode makes exactly its one call; out-of-range modes make none; a fake that cannot request still gets the call; and failures reach the given log.